The networked hand handles a single hand but not a full game. The player's side has no way to raise the stakes, fold, answer a raise, or start a new game. It also cannot say who acts next or which played cards went down face-down. Add the scaffolding for these whole-game operations so the UI can be built against them. The behaviour can come later.

NetworkedHand already handles the per-hand flow, and Refresh closes out that section. The UI layer probably expects queries and actions for the full game that have no definitions yet. I'm opening a second truco::net block after the existing one, marked as being filled in, so the incomplete part stays separate. CallWord maps each Rung to the word a player calls out, and falls back to "Truco" after the switch so every control path returns. hidden() has to do real work now. It rejects tricks outside 1..3 and returns false for them, then picks own_hidden_ or opp_hidden_ depending on whether whose equals side_, indexing through Index(trick).

The header probably needs declarations for these members, plus the own_hidden_ and opp_hidden_ arrays, wherever those are filled. actor() returns a blank for now, and Trucar, Correr, AnswerTruco, Answer and RestartGame are empty. Stubbing them lets the UI compile without committing to protocol messages I haven't designed. A test should pin down CallWord for all four rungs, and check that hidden() returns false for trick 0 and trick 4 and reads the right array for each side.